The diagram window's "Принять R в задачу" cannot tell whether the typed reflux ratio was actually taken into the problem. The helper returns nothing whether the ratio was refused, the feed has no reflux parameter, or a new calculation ran. The button should continue to the new diagrams only when the ratio was accepted. Adopting R also fits poorly among the generic post-calculation results actions.

Today `TakeRefluxIntoProblem` sits with `PostCalculationActions` and returns void. It searches the feed condition's parameters for `FeedR` and returns silently if there is none. It stores the typed value through `StoreFeedCorrection` and runs `CheckFeedParameters`. On refusal it restores `data.Feed` and `data.BadPointIndex`, shows the "Флегмовое число" message and returns. On success it runs `RunCalculation` and then `ShowDiagramWindow` itself. `DiagramWindow::Command5_Click` gets no result back. After every call it looks up `Form50` and calls `showPage` if a different window turns up, so a refusal and a success look the same to it.

I'll move the function into its own unit, `reflux_adoption.h`, and have it return whether the ratio was adopted. It should return false both when there is no reflux parameter and when the check refuses the value. Opening the diagrams belongs in the caller, which already handles the page. So `Command5_Click` returns early on false and calls `ShowDiagramWindow` before restoring the page. The declaration and its comment leave the post-calculation header, and the `feed_parameters.h` include goes with the code. A test should confirm that a refused R leaves the feed and the bad-point index unchanged, runs no calculation and gives false. An accepted R should give true and recalculate.